Decoding now has a path that uses one format's loader directly, without the header check, and it stops once the loader reports a size over the limits. We cannot test this well with TIFF. Our test TIFFs are uncompressed, so an image near or over the now-lower pixel limits needs that much memory in the test itself. We also cannot build a TIFF whose directory gives ImageWidth or ImageLength more than once, where a header reader and the loader may disagree about the size. The tests need small TIFF files that describe large or ambiguous images.

The test helpers build a little-endian TIFF through `tiff_header`. It writes one ImageWidth and one ImageLength entry and a single strip. It then grows the output by the full strip length in zeros. So the bytes are the pixels: a TIFF that claims tens of millions of pixels costs tens of megabytes per test. Each size tag also appears exactly once. That was enough while only the header check guarded decoding. Now `decode_with_loader` checks the size gdk-pixbuf's loader reports at "size-prepared", and the clipboard limit is 40 million pixels. I want inputs that reach the loader and make it report a large size.

Compression is how to get there without holding the pixels. A deflate strip of zeros is tiny, but the loader has to account for the full image. I produce it by streaming: a GZlibCompressor at level 9 is fed the same 64 KiB zero buffer over and over. `n` counts down by what the converter reads. The last chunk is flagged `G_CONVERTER_INPUT_AT_END`, and the loop runs until the converter reports finished, appending whatever it writes. This needs `std::min`, so `<algorithm>` comes in. A zero `n` still works, because the first call is already at end. An error throws, and a message telling what went wrong is enough for a test helper.

The second helper writes the directory from two lists, the width entries and then the length entries, in the order given and with repeats kept. After them come the fixed tags: 8 bits per sample, deflate, black is zero, the strip offset right after the directory, rows per strip, and the strip byte count. Rows per strip is the first length, or 1 when no length is given, so the missing-tag case still produces a well-formed file. The entry count and the data offset have to come from the list sizes. I keep the entries in ascending tag order apart from the repeats, so any reader that is strict about order only trips over the duplicated tags. That is the condition under test.

The tests built on these helpers should pin a few cases. A compressed TIFF with a size over `kMaxClipboardPixels` is refused by the loader path at size-prepared, without the full pixel buffer ever being allocated. The same kind of file under the limit decodes. When a width or length tag appears twice, the header check and the loader might pick different values. Whichever value the loader reports is what gets checked, so a second, larger value cannot get past the limits.